Hosts that record automation need to hear a begin-edit and an end-edit around every change made in the plug-in's editor, so a click, a tap on a switch or a drag lands as one touch. Today the Windows editor test only checks that a click sends an automation. Switch taps that arrive with the button already released, as from a posted message, a touch screen or a remote desktop, may select nothing. Each click, each tap on every zone of every switch, and a real slider drag should reach the host as one bracketed touch on the right parameter.

The host callback in this Windows editor test records only audioMasterAutomate calls. The test opens the editor in a host window, checks the painted artwork, clicks once and looks at the automation. Nothing records whether the editor brackets that change with begin-edit and end-edit, which are opcodes 43 and 44. So I extend the callback to append a character per touch call: '[' for begin, 'a' for automate, ']' for end. Beside it I keep each call's parameter index. The order of calls then reads as a string, and "[a]" means one clean touch. A small helper clears all of this between steps, so each tap is judged on its own.

The switch case needs care. A message posted to the editor window does not change the live mouse button state. So when the switch handles WM_LBUTTONDOWN, the release has already come, and the live state reads the button as up. The switch probably tracks the mouse while the button is held and may quit before it picks the zone under the press. The test posts a down and an up to the zone centre for every switch column: parameters 1 and 5 with 15-pixel zones from y 73, and 14 to 17 with 25-pixel zones from y 307. It taps positions 3, 1, 2 and 0, starting each column from 0, so every tap changes the value. For each tap it expects "[a]", every index equal to the column's parameter, and a first automation value of position/3. The X11 test and the editor unit test get the same check, so all three agree on what a tap means.

The drag is harder, because the slider tracks the mouse inside its button-down handling, so the test thread is stuck in that loop. The moves have to come from another thread. That thread waits for the first begin-edit and then moves up from y 160 to 140 and 120. It releases the button whatever happens, so a failed begin never hangs the run. The wait gives up after 300 polls of 10 ms. The thread reads the begin count, so that count must be atomic; the string and vectors are touched only on the test thread. I set Volume (13) to 0.5 first and drain pending messages before clearing the log. Otherwise leftovers from the switch loop would show up in the drag's log.

What the drag should pin down: it ends with ']', it has at least two automations, and the log is exactly '[' followed by one 'a' per automation and then ']'. Every index must be 13. The value must move by the 40 pixels dragged over a 153-pixel travel, within 1.5/153 for rounding. I check the ending before I assert anything else, and I join the user thread first, so a failure cannot leave a thread running.

The registry VST folder setter and the message-box watcher sit in this file now. A new test of the shipped DLL's answers also needs to load the plug-in with its shape folder set and with failure boxes closed. So I move both into a shared header under the Windows test support and include it here, rather than keep two copies.

One edge case is the first click, which now must also read "[a]" and not just produce an automation. The plug-in side, with the edit bracketing and the tap that still selects its zone, has to change too. These tests are there to keep that behaviour fixed on Windows, on X11 and in the editor unit test.